The reader's browser keeps extra memory after pages are built. Each written page's text is also copied along the way. Once the user has stayed on a page for a moment, the memory freed while making it should go back to the system. Avoidable copies of the page text should go too. This matters because the reader stays open a long time.

Today WriteDocument takes the page text by const reference and hands it to ReaderDocuments().Replace, which presumably stores its own copy. Callers such as ShowInformationPage build a whole page into a local string and then pass it along, so a large page is duplicated. I am switching WriteDocument to take the string by value and move it into Replace. I will also thread the move through ShowInformationPage and ShowInformation. Other callers probably still need a look so they can move their strings too. The header comment needs updating as well, so it speaks of the one kept copy and the reused frame.

To hand memory back, I am adding a single-shot QTimer owned by the view. It restarts on every finished load, succeeded or failed, and calls ReturnFreedMemory from the new platform header after RestMs, which is 1000. I chose a delay over trimming on every load. When someone arrows through the tree, loads follow each other closely, and the restart keeps pushing the timer back, so nothing is trimmed until they stop. A test should confirm that rapid loads do not fire the timer, and that a single load fires it once.